Every received sample currently holds its own fully decoded copy of the value. That copy is built on Cyclone's receive thread and freed later on whichever thread takes the sample. The decode is only needed to check that the payload fits the type and to compute the key hash. We want received samples to stop carrying a decoded copy. Mismatched samples must still be refused and logged as they are today, so memory and cross-thread allocation churn per sample go down.

Right now `from_payload` creates a fresh `DDS_DynamicData` with `DDS_DynamicData_new` for each incoming sample and decodes into it. For keyed types it also runs `key_hash`. The result then stays on the `Serdata` as `value` for the life of the sample. The decoded value exists only to check the payload and to hash the key. A take decodes the payload again into the reader's loan anyway, so the per-sample copy is wasted memory, and its allocation and free happen on different threads. I'll give the sertype one scratch `DynamicData`, created lazily, and guard it with a mutex because several receive threads may call `from_payload` on the same sertype at once. The refusal path and its `refusal_logged` once-only log stay as they are.

The scratch needs a destructor that deletes it, the same way `KeyMemo` does. `Serdata::value` now keeps only the key of a notice that arrived as a key hash, so every reader of `value` that assumed it held a received sample's data needs a look, probably `value_of` and the free path. Holding the lock during decode serializes decoding per type. I accept that, since it happens only once per sample. Tests should check that a mismatched payload is still dropped and logged once, that keyhashes match the old ones, and that concurrent receives on one type decode correctly.